The adapter-enumeration entry points accept a null callback, and the local adapter-info query accepts a null info record. They then go on to call through it or write into it. Callers who pass null by mistake should get the library's null-argument status back, not a crash or an unrelated exception status. This should match how other public entry points are being hardened.

Today FsaEnumAdaptersW and FsaLocalEnumAdapters hand the callback straight into the enumeration path. FsaGetLocalAdapterInfo passes info on to faux_GetAdapterInfoAt. None of them check for null. The wrappers run inside FsaCatchStatus, but that only turns a thrown status into a return value. A null pointer dereferenced inside it is still a fault, so a null argument gets no clean answer. The null-argument status used to be an enum value tied to the container header. It now lives beside the thrown-status helpers in the core status header. This file should pick it up from there, and that include probably still needs a look.

I put the checks before FsaCatchStatus, since the check cannot throw and rejecting early is cheaper. It also matches the other up-front rejections elsewhere in the library. Data stays optional because it is only passed through. FsaEnumAdaptersA probably forwards to the W form and so inherits the check; that still needs a look. Tests should pin that each function returns the null-argument status without invoking anything, and that the non-null paths behave as before.